Reading an element that repeats one attribute name tens of thousands of times is very slow, because the cost grows with the square of the count. Such input should read in about linear time. The map must still keep one entry holding the last value, and the list must keep every pair.

StoreInOrder appends each stored entry to mMapOrder. When the name was already in the map, it decides whether to bump mOrderDistinct by running std::find over all of mMapOrder except the last entry. With one name repeated N times, each repeat scans a list that keeps growing, so the whole element costs about N²/2 comparisons. That count only matters when Reset later checks MapIsItsOrder before keeping a tag's map, and Reset keeps nothing above kMaxKeptMapSize. So once mMapOrder is longer than that, I can skip the search and just count the entry as distinct.

Overcounting is only harmless if Reset never trusts the count for such a tag. Today Reset gates on mAttributes.size(), which stays at 1 here. Only the mAttributeList bound keeps the tag out, and that may not cover a caller who fills the map by other means. I will gate on mMapOrder.size() so it matches the shortcut. The test needs a count far past the kept size. It should check that the list holds every pair, that the map holds the single name with the last value, and that the next read is the end element.